When a copy drag off the clothesline ends without a drop, the drag picture flies back and lands showing the picture as it was taken up. If the prints hang slightly turned, which the user can choose, the landed picture stands upright beside the print's own tilted picture. It should land looking like the print it sits on.

DragPictureReturn takes a QDrag, a standing-by OpaquePegPreview flight, the hot spot, destinations and an optional completion. In takeOver() it hands origin, destination and completion on to OpaquePegPreview::takeOver. During the flight, returnFrame shows the final sprites the whole way in. Nothing tells the flight what the picture should look like once it has arrived. That is why an upright picture can end up beside a print that hangs turned.

I plan to add an optional Sprites `landing` parameter at the end, defaulting to empty, so existing callers keep compiling. I will store it as m_landing and hand it on with std::exchange in takeOver(), the same way completion is handed on. That way it is passed over only once. The preview should switch to the landing pictures only when a panel is within a pixel of its target or the flight time is up. Otherwise the swap would show up in mid-flight. The preview also has to clear its landing sprites when it closes. returnCopyPicture has to supply the entries' images. A test should hang turned prints (ClotheslineStrictVertical false), abandon a drag, and check that the landed picture matches the print's own.